Parts of this file do not follow the project's agreed formatting. It has a one-line function body and loops whose body sits on the same line as the `for`. A formatter check will keep flagging this file, and unrelated diffs will keep picking up whitespace noise. The file should match the house style with no change in behaviour.

Two spots in this file are out of step with how the rest of the code is now laid out. `KeyOf` is defined entirely on one line, and in `IniFile::Serialize` the loops over `preamble_` and over each `section.body` put their single `append(line)` call on the same line as the `for`. One neighbouring file is being reflowed the same way: one-line loops get split, and signatures are refilled to the column limit. So this is probably just the configured formatter's output. I could change the style settings to tolerate these one-liners instead, but that would leave this file at odds with everything else being brought into line.

This is a whitespace-only change. The `Trim(line.substr(0, line.find('=')))` expression, the `append` lambda (which stays on one line), and the order in which the preamble, headers and bodies are emitted must all stay exactly as they are. No new test is needed. Existing parse/serialize round-trip tests, if there are any, should still pass, and running the formatter again over the file should leave it unchanged.